The exported POV-Ray include file always comes with the viewer scene: camera, lights, grid and map. That makes it awkward to drop the plants into a scene of my own. I want a command-line option that writes only the declarations and plant rows. That output should still honour a topo_scale which my scene declares before the include, so the file composes cleanly with an existing scene.

Right now run_cli copies the scattered map's size and plants into the export input, along with options.pov_version, and hands it to write_export_file. Nothing can ask for anything other than the full viewer scene. The fix belongs in the writer, which has to know which form to emit. So I'll add a bool viewer_scene to CliOptions, defaulting to true so existing runs are unchanged, and pass it through as input.viewer_scene. The export input struct and write_export_file need the same field, and the writer must leave out the camera, lights, grid and map when it is false. I still need to check how topo_scale is declared there. It probably has to become a fallback such as #ifndef, so a scene's own value wins.

The option is a plain switch parsed alongside --pov-version. It uses no_value() so that a value like --no-viewer-scene=x is rejected. I'll document it in the help text next to --pov-version. Tests should pin down four things: parsing sets the flag to false, the default stays true, a value is refused, and the output omits the scene parts for both the 3.7 and 3.8 forms while still defining topo_scale when the scene does not.